The backup-run test helper starts the engine with no main window present, and the engine still sits through its full waits for a window that never answers. This makes the test slow. The engine's waits should be cut very short in this headless test so runs finish quickly and reliably.

Today runBackup starts the engine with QProcess and gives it the system environment unchanged. It forwards stderr, discards stdout, and polls with test::waitFor until the process stops, allowing up to 120000 ms, then checks for a normal exit. No main window exists in the test, so the engine probably blocks on its full timeouts while waiting for one. That wastes time and risks running into the 120-second cap. Raising the cap would only hide the delay. The engine needs a way to shorten its waits, and the test should set it.

I plan to copy QProcessEnvironment::systemEnvironment(), add QUORIN_ENGINE_WAIT_SCALE=0.005, and hand the copy to the process before start(). The engine must read this variable and multiply its wait durations by it. I still need to check that the engine code does this, or add it. It should also fall back to normal timing when the variable is absent or does not parse. A test should confirm that the backup still exits normally and finishes well inside the limit.